Deleting a post whose folder cannot be removed (a read-only library, for example) still drops it from the list and reports success. The post then comes back at the next launch. When the folder stays, the post should stay too. The user should be told why, separately from the existing "service could not unpublish it" message.

Today removeLocalPost returns nothing. It prunes the matching post managers, then calls the account's removePost, which drops the post from m_posts and only afterwards tries removeRecursively on the folder, logging an error if that fails. deletePost then reports completion(true) for an unpublished post, or passes through the gateway's success for a published one. A folder that survives is a post that reappears at the next start, so the library has to refuse the deletion rather than pretend.

I'll have the account's removePost return bool with a PLYError, and try the folder before touching the list. removeLocalPost then returns false, and it does so before pruning managers or posting PostsWereUpdatedNotification. deletePost's completion gains the error. It is set when the library kept the post, and null when the service refused or nothing was registered, so the UI can tell the two apart. Callers of deletePost need updating, and this header needs PLYError. A test should check three cases: a read-only folder leaves the post listed and returns a non-null error; a published post whose remote delete succeeds but whose local removal fails reports false with the error; and a remote refusal reports false with a null error.